The report explains threaded programs by how unevenly their workers' CPU time falls. It does not know whether a program splits its numbers by design, in fixed blocks or strides, or lets workers pull from a shared cursor. For cursor-shared programs, an uneven split at one CPU only shows how the scheduler sliced the time, not a flaw in the program. The catalog should record each threaded program's sharing so the report can tell these cases apart.

Each catalog Entry today carries its family, feed, format, bound, serial partner, twin and worker count. Nothing in it says how the workers divide the numbers. So the imbalance figure from a trace reads the same whether the split was fixed in the program or taken by workers from a shared cursor. In the cursor case, the share each worker took at one CPU reflects scheduling, not the program's design. I want a small enum on the Entry with the values Blocks, Strides, Cursor and Unknown. It defaults to Unknown so serial entries and commands from outside the suite stay untouched. It sits after workers so the catalog's positional initializers can append it.

The catalog needs every threaded row tagged. squarestep and blocks use Blocks, the stride programs use Strides, and tally, pool and compare use Cursor. The report also needs a name for each value. The explaining code should probably use it to stop calling a cursor program's imbalance its split. A test should check that every threaded catalog entry has a share other than Unknown.